The batch run report works out its language in its own way. Its column headers use a private helper that checks whether the current language is 0. Its title, total and summary labels call AppLanguage.GetString directly. Other reports are being moved onto the shared translation helper, `txt`, which handles both single bilingual "Afrikaans|English" texts and separate Afrikaans and English texts. This report should do the same, so that every text picks its language in one consistent way and the report no longer keeps its own language check. The printed output should stay exactly as it is now.

Right now the report builds its landscape header from one of two pipe-separated column lists. It chooses between them with a local function, afrikaans(), which returns true when AppLanguage.Language() is 0. The title "Bondel lopie|Batch run", the bold "Totaal|Total" cell in AddTotals and the "Opsomming|Summary" line in AddSummary go through AppLanguage.GetString wrapped in QStringLiteral. So the file uses two ways to pick a language, and it keeps a private helper that duplicates logic the shared code already has.

The header texts cannot be written as single bilingual strings. The pipe already separates the table cells there, so "Afrikaans|English" would be ambiguous. That is why they need the form of txt that takes two arguments, one per language, as the other reports in this sweep already do, for example BatchPrintout::ColumnHeader and the recon report's header(). The single labels do not contain a column separator, so they use the one-argument form.

I could keep afrikaans() and only swap the GetString calls. That would leave a second language test that could drift from txt's rule. Removing it means the language decision lives in one place. It also lets me drop the QStringLiteral wrapping around translated literals, since txt evidently accepts plain string literals. I still need to check that txt is visible from this file, probably through an include that is already there, now that the anonymous namespace no longer defines anything language-related. The money helper stays as it is.

The main edge case is keeping the output identical. The two-argument txt has to pick the first text under exactly the same condition the old check used, language 0. I'd also confirm that the one-argument txt gives the same result as GetString for these three labels. A test should render the report under both languages and compare the header cells, the "Batch run" title line with its date, the Total row and the Summary heading against the current strings. It should also check that splitCells still yields 8 header cells for the run table and 4 for the summary.